Today, reusing shaped runs across rebuilds depends on a global list of the last few builds held in the shared run cache. Which builds survive is guesswork: with several texts on screen, the build a paragraph needs can be evicted. Callers should be able to say which earlier paragraph a rebuild derives from, and how its text changed, so that reuse is dependable.

Right now `ShapedRunCache::rememberBuild` pushes each finished build onto `m_builds`. It drops the record it replaces and, past four entries, evicts the one with the fewest runs, never the newest. `planReuse` then scans `recentBuilds()` and picks the best match by comparing texts. That ties reuse to shared, mutable cache state that other texts compete for, and that is only a heuristic. It also forces a prefix and suffix scan even when the caller knows the exact edit. I'd rather the paragraph keep its own record, completed in `finishShaping` without going through the cache, and have the builder take it explicitly together with an optional change. So I remove `rememberBuild`, `recentBuilds`, `m_builds`, the `<list>` include and the build clearing in `clear()`, and update the comments.

The given change must be checked against both lengths, with a fallback to comparing the texts if it doesn't fit. A partial record still allows only prefix reuse. Tests should pin down that runs are reused from an explicit earlier build, both with a change given and with none given, and that mismatched scale or style reuses nothing.